When a picture cannot be read, every error message is glued together in English from fragments and numbers. Translators cannot work with that: they never see a whole sentence, and word order is fixed by the code. The wrapper that adds the picture's name also throws away the original error and builds a new one from its flat text. The "cannot open" error keeps the path only inside its text. I want each message written as one whole sentence with its values kept apart, so it can be translated, and naming the picture should not lose the original error.

Today `checkWebp` and `readImage` build their messages with `std::string` concatenation and `std::to_string`. The truncated-WebP message, the "first part is …" message and the empty-canvas message all interleave literal pieces with numbers or the four-byte chunk tag. In `readImage` the picture kind is itself a concatenated string, either "picture" or the upper-cased format plus " picture". It is then spliced into the memory-limit label passed to `RequireReadableAtOnce` and into the "cannot be decoded" message. `readImageFile` catches a const `FormatError`, takes `e.what()`, runs it through `MessageNamingPicture` with `LocalPath(path)` and throws a fresh `FormatError`. Whatever structure the first error had is lost at that point.

The root problem is that these sentences only exist as finished English bytes. A catalogue lookup needs the template, such as "the WebP file is cut short: its header gives it %1 bytes, and it has %2", with the values supplied separately. So I am building every one of these errors from a `Message` that holds a format string with numbered placeholders and its arguments. `FormatError` and `IoError` will then accept a `Message` rather than a `std::string`. I keep the English wording the same, so untranslated output should not change. The long empty-canvas template is split across adjacent string literals for line length, which joins them at compile time into a single template.

The picture kind needs care. If I turned it into a plain string early, "a %1 of %2*%3 pixels" would embed an already-English "PNG picture", and the translator could not inflect it. So `kind` stays a `Message`, and it is passed as an argument into the outer messages. `Message` has to accept another `Message` as an argument and render it lazily. I still need to check that it does, and that `RequireReadableAtOnce` takes a `Message` for its label. I also need to check whether `said` from the reader fits as a `%2` argument without conversion.

For the open failure, I want `IoError` to carry `local` as a separate field so callers can act on the path without parsing text. The reason from `file.errorString()` comes from the system, not from our catalogue, so I wrap it with `SystemReasonText` to mark it as text not to be translated. In `readImageFile` I would rather not build a new exception. I catch by non-const reference, call `NamePicture(e, LocalPath(path))` to attach the name to the existing error, and rethrow with a bare `throw;`. That keeps the dynamic type and the structured message. `MessageNamingPicture` may then have no callers left, which needs a look.

The edge cases are in the argument values. The chunk tag is four arbitrary bytes from the file, and a format name or path could contain a percent sign. If an argument held "%2", it must not be expanded again, and it must not misbehave when it is not valid UTF-8. The 64-bit `claimed` and `fileSize` values must print as plain decimal without truncation, and `width` and `height` likewise. The nested `kind` must render correctly whether or not a translation exists for it.

Tests should check that the English text of each message, once rendered, matches the previous wording exactly. One should cover the truncated WebP, the missing picture after the header, an unknown first chunk tag and the VP8X canvas with nothing after it. Another should check that an argument containing "%1" or "%2" appears literally. A third should check that a failed open yields an `IoError` whose stored path equals the local path. A last one should check that an error passing through `readImageFile` is still a `FormatError`, names the picture once, and keeps its original message.